Empty folders inside a tree being added currently either always get entries of their own (LHA forces this in its constructor) or never do, and the user of the add command has no say. They need a way to ask for empty subfolders to be stored, with the behaviour being the same across formats and off unless asked for.

Today the base writer decides through StoresEmptyFolders(), which returns StoreEmptySubDirs. The comment above it still describes an "always" path for formats that keep folders, and TLha sets StoreEmptySubDirs to true in its constructor. So whether empty folders survive depends on the format rather than on the user. The zip test even expects empty folders to be stored when the flag is false. I am making the flag the only source of truth. That means dropping the forced true in TLha and correcting the comment. In CmdAdd I parse a "-d" switch next to "-r" and set zip->StoreEmptySubDirs. I am not adding per-format defaults, because that would bring back the inconsistency. The new includes of the format headers in this file probably support the format-specific setup around zip and are worth checking.

The zip test needs to cover both settings. With the flag off, the count should be 1 and there should be no "empty/" or "empty/inner/" entries. With it on, the count should be 3, and the directory entry should carry attribute bit 0x10 and a compressed size of 0. In both cases "full/", which holds a file, must never get an entry. Any LHA tests that relied on the old default probably need the flag set explicitly, and they still need a look.